The commands being added to vexofont (dump and make from a glyph text) need to read whole font files under the same size cap this tool already applies. Today the bounded-read loop and the "largest input font file" size live privately in this tool, so every new command would copy them. I want one shared reader and one shared size limit, with this tool's behaviour and error messages unchanged, so all commands read and refuse files alike.

ReadWholeFile opens the path with OpenRawFileForReading, reads it in 64 KiB chunks into the vector, and stops once the total would pass kReadLimit. At that point it keeps exactly kReadLimit bytes and sets *cut. An open failure prints "Could not open file '%s' for reading", and an ferror after reading prints "Could not read file '%s'". The limit is the larger of the biggest output file and a locally defined kLargestInputFile (SBCS header plus 65536 codes of 4 by 32 bytes), plus 65536. None of this is specific to this tool, yet it is all private here.

I'll move the loop next to OpenRawFileForReading as a function that takes the limit and returns one of three results: read, cannot open, cannot read. It should not print anything, because each command words its own errors and the dump and make paths may want different text. This tool then switches on the result and prints the same two messages as before. I'll keep a final return false after the switch so compilers that don't treat it as exhaustive stay quiet. The input-size constant moves into the font format header, next to the header sizes it is built from. Its value stays the same, so kReadLimit does too.

Edge cases to keep: a file of exactly the limit is not marked cut, because the check is a strict greater-than. Bytes are appended, not replacing what is there, so callers should pass an empty vector. ferror is still checked after a cut. Tests should pin down an oversized file giving exactly limit bytes with cut set, an exact-size file with cut clear, and a missing file giving the open message.